Bulk "mark read/unread" and bulk "purge from Trash" scale badly with large selections. With thousands of messages selected, each action looks every message up again one by one and hands the engine one server request per message, so 10,000 chosen messages become 10,000 requests. Bulk archive already sends one request for a whole batch. Mark read and purge should do the same: one durable record and one server request naming every chosen message, with the same local results and status text. Offline use must keep working, and purge must still refuse unless every chosen message is in Trash.

Today `bulk_purge` and `bulk_set_read` both start from `existing_bulk_selection()`, which prunes stale ids and returns a copy of `bulk_selection`. They turn the ids into text through `id_texts` for the recorded action, then loop over the ids. Purge calls `mailbox.remove(id)` per message and queues a `PurgeMessage` for each one it removed. Set-read calls `mailbox.set_seen(id, read)` and then queues a `SyncFlags` built from `*mailbox.find(id)`. So every message costs at least one id lookup, sometimes two, plus its own engine request. At the sizes the bulk benchmark uses, that is a flood of requests. The frames that follow have to work through all the answers.

The engine side will get two batched requests, `SyncFlagsOfMessages` carrying `FlagsRef`s (a `MessageRef` plus the seen and flagged state the server should end with) and `PurgeMessages` carrying `MessageRef`s. Both follow the `MoveMessages` pattern, where a failing message fails only itself. On this side I want to stop going through ids at all. `bulk_messages()` already holds the resolved records for the selection. I copy that pointer vector first, because pruning the selection afterwards may well rebuild the cache it comes from. Purge also has to read `bulk_selection_all_trashed()` before pruning, so its answer matches the set I copied.

I build the record texts and the refs in one pass over those pointers. This has to happen before anything is removed, because the pointers die once the records go. The refs carry id, Message-ID and folder as the message stood in Trash. Between building them and mutating, I call `record`. It only reads the mailbox, so the pointers are still good when I apply the change. For purge the local change is a single `mailbox.remove_all(purging)`. For read state it is `set_seen(*message, read)` by reference, with no lookup. Both of those entry points need to exist on the mailbox with those shapes, and that needs a look. When `current_account()` is null I skip building refs and queue nothing, as before.

For flags I send every chosen message, not only those whose seen bit actually changes. One request that states the full desired state brings the server back in line even where it had drifted. The flagged bit comes from the record, so starring is never disturbed. Status text and the returned count use the snapshot size, which matches the old `ids.size()` after pruning.

On edge cases, set-read still returns 0 for an empty selection. Purge no longer has its own empty check, so I need to confirm that `bulk_selection_all_trashed()` is false for an empty or fully stale selection, so that nothing gets recorded. If `record` refuses, both functions return 0 before touching the mailbox. With `existing_bulk_selection` and `id_texts` gone, any other callers need a check, and the header declaration should go too.

Tests should pin down several things. A bulk purge of N trashed messages queues exactly one engine request naming all N, each with folder Trash. Bulk mark read and mark unread queue one request whose seen value equals the target and whose flagged value is each message's own. Offline, no request is queued but the local change still lands. A selection with any non-trashed message purges nothing. Stale ids in the selection are pruned and not sent. The offline backend should refuse the new kinds with the usual "Local change saved" line.